The deck-controller sources do not follow one formatting style. Some short functions are written on a single line and others are not, and the line-continuation backslashes in the settling-command macro do not all line up. A whole-tree formatter run would therefore keep rewriting this file and its neighbours, and real edits get buried in whitespace churn. I want the code brought in line with the project's formatting rules so that formatting is stable and later changes read cleanly. Behaviour must not change.

In this file, several small members have their bodies on the same line as the signature: `CommandB0` forwarding to `sop.SendSerial`, `play`, `pause`, `shutfwd`, `shutrev` and `DelayT`. Longer functions such as `ShowStat` and `CommandB8` are already laid out across several lines. In the `KOLB_SETTLING_COMMAND` macro, the backslash on the `#define` line sits one column left of the backslashes on the lines below it. Nothing here is a bug. The file just does not match what the formatter now produces, probably because it was written by hand or under older settings.

I would rather apply the project's formatter than hand-edit this one file. The same drift shows up elsewhere: the ninepin helpers, the serial stream wrappers, `MakeCSUM`, the button dispatch table and `ShuttleTo`'s if/else chain. One formatter pass keeps all of those consistent, and a hand-tuned file would just be reformatted again later.

The only thing to watch is that the reformatting is purely whitespace. Every function must still make exactly the same call. The macro must still expand to the same `CommandB0(frame); SettleDown();` body for each operation it generates, and the `#undef` must stay where it is. No new test is needed. The existing controller tests, which check that each transport operation sends exactly its frame and settles as it should, including the shuttle frames for forward and reverse speeds, should pass. That is the check that nothing but layout moved.